The race report's per-robot line says how many laps a robot finished, its lap times and which gates it missed, but nothing about how its start went. A robot that gets a poor launch off the gate looks the same as one that loses time later in the lap. I want each robot's line to also report the time from the gate drop to the first gate. When that time can't be taken, the field should print "-" like the other times. The header comment should describe the new field.

For each robot, the report loop prints its falls, per-lap fall counts, lap count and lap times. Each lap time goes through print_seconds_or_dash(lap_ticks(b, l)), and "-" is printed when there are no laps. After that it builds the list of missed gates from bike_get_gate_index. Nothing in that line isolates the start. The first lap time mixes the launch with the rest of the lap, so a bad gate drop can't be told apart from a bad lap. bike_get_gate_time(b, 0) already holds the tick at which the robot reached gate 0. Subtracting race_start_tick from it gives the start time directly, with no new bookkeeping. I place the field straight after the lap times, before missing and gates, and update the header comment to match.

The edge case is a robot that never records a gate-0 time. I assume bike_get_gate_time returns a negative value then, which is worth confirming. In that case I pass -1 so print_seconds_or_dash prints "-". I don't pass the raw difference, because that could come out as a large negative number. The comment's old wording, "a lap that could not be timed", becomes "a time that could not be taken", since it now covers this field too. A test should check that a normal run prints a positive first_gate_s no larger than the first lap's time. It should also check that a robot that never reaches the first gate prints "-". Anything that parses this output by field position needs a look, because a field now sits between lap_s and missing.